The high-quality resampler spends too much time on bookkeeping rather than filtering. Its internal sample queues zero-fill every value they append, even when the caller overwrites it at once. When consumed data builds up at the front, they shift the remaining samples down often. Moving samples between the caller's interleaved buffers and the per-channel queues is a strided loop per channel, which is slow for the common mono and stereo cases. I want streaming and flushing to cost less per sample, with output bit-for-bit the same as today.

Today the Fifo is a std::vector<float> with a head index. Grow(n) first checks whether the head has reached half the vector's size. If it has, it erases the consumed front, which moves everything after it, and then resizes the vector by n. The resize value-initialises the new floats to zero, so Grow doubles as a "append zeros" call. Drop advances the head and clears once it reaches the end. Feeding input writes each channel with a strided loop over the interleaved source, and Give reads each channel back into the interleaved destination the same way, dropping per channel as it goes.

The waste has two parts. The zero-fill is useless on the hot path, because Process overwrites every value straight away. The compaction policy runs whenever half the storage is consumed, regardless of whether there is actually room at the back. I want the queue to track head and tail over a plain float buffer with an explicit capacity. Compaction or reallocation should happen only when the tail plus n would overflow. If the live data plus n needs more than half the capacity, I allocate twice what is needed so that memmoves stay rare. Otherwise I slide the live values to the front with memmove. Either way head becomes 0 and tail becomes the live size. I could keep the vector and call reserve, but resize would still zero-fill, which is the cost I want gone. A unique_ptr<float[]> with new float[] leaves the values uninitialised, which is what the caller-fills contract wants.

Because Grow no longer zeroes, every caller that relied on zeros must say so. That means the priming history in SteepStage (history / 4 or history / 2), the taps / 2 - 1 lead-in in PolyStage, and the kDrainStep padding appended in Flush. I'll add a GrowZeros that calls Grow and fills the returned range with 0.0f. Those three places switch to it, and every other Grow call has to write all n values itself. I still need to go through the stage code for any other Grow use whose result isn't fully written.

For the channel shuffle, stereo gets a dedicated loop that fills left and right from one pass over src, and mirrors that in Give. Single-channel input is a straight memcpy. That else branch only handles one channel, so I need to confirm the resampler is only ever built with one or two channels. If it can take more, the generic per-channel loop must stay for that case. In Give I now read both channels' Data() before dropping, then Drop all channels afterwards. That is fine because Drop only moves indices and never frees memory.

Edge cases include the first Grow on an empty queue, where capacity is 0 and the pointer is null. With n equal to 0, tail plus n does not exceed the capacity of 0, so the code skips the reallocation branch and returns the null pointer plus 0, which is never written. Also, Data() pointers go stale after any Grow, so nothing may hold one across a Grow on the same queue. The stereo path calls Grow on two different queues, which is fine. Drop past the tail still resets to empty.

A test should pin down that mono and stereo output, for both up- and down-sampling, match today's exactly for several input chunk sizes, including single frames and large blocks. It should also cover that the flush tail is unchanged, which checks the zero padding and priming. Finally it should exercise many small Process/Give cycles that force both the memmove path and reallocation, and compare against a one-shot run.